Aligned sector buffers are allocated by hand in several places. Each site repeats the aligned operator new and delete pair, and the one shared helper only hands out a fixed chunk-plus-one-sector size. I want one way to get and release aligned memory for any number of sectors, so every caller allocates alike.

Today allocate_chunk_buffer always returns (CHUNK_SECTORS + 1) * SECTOR_SIZE bytes, aligned to TRANSFER_ALIGNMENT. free_chunk_buffer releases it with the matching aligned delete. The sector run's batch and spare buffers, and the import buffer sized largest + 1, can't use that fixed size. So each one calls ::operator new with std::align_val_t and std::nothrow itself, and frees the memory the same way. free_batch in the sector run code pairs that delete with delete[] of the unreadable flags.

I'll have the helper take a sector count and rename it so it no longer claims to be about chunks. The size is computed as (size_t)sectors * SECTOR_SIZE, so the multiply can't overflow a DWORD. It still returns null on failure, and freeing null does nothing. Callers that wanted the spare sector pass CHUNK_SECTORS + 1 themselves. Every old call site has to be updated, including any users of the old names that still need a look. A test should check that the returned pointer is aligned to TRANSFER_ALIGNMENT and that a null pointer can be freed safely.